The sky model window's Undo button calls the main window's general undo. Whatever was done last, in any window, gets reverted, even if the sky model window never made that change. The button is also enabled when there is nothing of its own to undo. Undo should revert only this window's own sky model subtraction, on the image it changed. The button should be enabled only while that is possible, so pressing it never silently discards unrelated work.

Today ApplyBtnClick takes a snapshot with code 13 on the fitted target, subtracts the fit from the image in place, and then calls Refresh with redo disabled. UndoBtnClick forwards to MainF->UndoActionExecute before CopyTarget and RebuildView, so it undoes whatever sits on top of the shared undo stack. If the user ran another filter or worked in a different image window after applying the fit, this button reverts that instead. The snapshot carries no record of which window made it, so nothing can tell the two cases apart. The Fourier and equalize windows have the same problem and get the same treatment. I'll route the subtraction through target.Apply with the tag {13, "TSkyModelF"}. That records the owner alongside the operation code and probably does the snapshot and refresh in one step. Undo then checks CanUndoLastOperation("TSkyModelF") before calling UndoLastOperation. I copy Fit into a local before the lambda so the closure holds a stable value. Redo stays off, because a fit only belongs to the pixels it was made on.

The button state has to follow the stack. I'll connect to TMainF::UndoChanged and set UndoBtn enabled from CanUndoLastOperation("TSkyModelF"), starting it disabled. The connection is guarded on MainF existing. After an undo I still run CopyTarget and RebuildView so the view shows the restored image. A test should check three things: after a subtraction followed by an unrelated operation, the button is disabled and leaves that operation alone; after a subtraction it restores exactly the pre-subtraction pixels; and the enabled state tracks the stack.